The JIS-to-Shift_JIS pair arithmetic is checked by its own test that reaches into internal `qb::detail` helpers. It pins the test suite to an implementation detail that is going away. I want the suite to depend only on public conversion behaviour. Coverage of the arithmetic must still come from the EUC-JP round trip, which already exercises every row, so nothing is lost.

Right now this test file includes the JIS arithmetic header. It has a `JisArithmetic` test that walks every c1 and c2 from 0x21 to 0x7E. For each pair it calls `JisPairToSjis` and then `SjisPairToJis`, checks that the Shift_JIS lead and trail bytes fall in their legal ranges, and checks that the original pair comes back. Those helpers live in `qb::detail`, so the test is bound to an internal interface. I am probably folding that arithmetic into the converters themselves, so the header and its functions will stop being something tests can call.

I'll delete the standalone test and drop the include. I won't keep a private copy of the arithmetic just for testing. The `DecodeEucJp` test already builds every code page 932 character that EUC-JP can hold, including lead bytes up to 0xEF and the half-width katakana. It writes them with the export's EUC-JP converter and reads them back. That exercises the reverse arithmetic on every row through public entry points. I'll update its comment to say it undoes the JIS arithmetic for every row, so the coverage is clearly kept. I still need to check that no other test or source file includes the old header before I remove it.